Clicking a menu bar item with a submenu calls popup tracking directly in the core code. That ties window decoration to one concrete popup implementation. Popup menu tracking should come from whichever backend is active, so the core can be built and tested independently of a particular backend.

Today `menu_bar_click` in the decoration code sets the hot item and calls `track_popup_menu` straight away with the submenu and a screen point just under the bar cell. That function is declared in the public menu header next to `find_open_menu_item`, so the public API carries modal tracking, and the core is bound to whoever implements it. The headers are also moving under `plat/core/`, so the includes here have to point at `plat/core/keys.h` and `plat/core/metrics.h`.

I'll route the call through a hook declared in a private `menu_tracking.h`. The hook reads an atomic tracker pointer that the backend installs. If no tracker is set yet, it calls `backend()` once, since the factory installs the tracker when it creates the first backend. If there is still no tracker, the hook returns 0, which the caller already treats as a dismissed menu. Public declarations of tracking and `find_open_menu_item` leave the menu header. A test should check that bar clicks use the installed tracker and that the hot item is still cleared to -1 when tracking returns.